Several headers, sources and tests no longer match the project's formatting style: some lines run past the length limit and some trailing comments sit out of alignment with their neighbours. Bring them into line so the formatter check comes back clean, without changing any behaviour.

This header declares an in-memory repository that keeps its files in m_mFiles and refuses writes when m_bWritable is off. The WriteFile declaration, with its trailing "false when read-only" note, is longer than the formatter accepts. The trailing comments on m_uiNumReads and m_uiNextTime also start one column to the right of the comment on m_mFiles above them, so the formatter re-aligns them. I wrap WriteFile after the size parameter and keep its note at the end of the second line, where it still lines up with RemoveFile's note. I could move the note above the declaration, as I do for GetFileSize in the directory repository header, but the trailing form keeps the read-only notes on WriteFile and RemoveFile visually paired.

The same pass touches sibling files. In the directory repository's WriteFile, a long condition and the temporary-name expression need wrapping. In its tests, a range-for initializer needs wrapping and a thread lambda needs its body re-indented. The validator test needs its includes reordered and a one-line override split over several lines. None of this changes tokens, only whitespace, line breaks, comment placement and the order of two includes, so I don't need a new test. The check is that everything still compiles, the existing repository and validator tests pass unchanged, and a formatter run over these files reports no further differences.